When a file without a DocumentHeader is loaded, the header it gets should come with the grid a new page would have. Files that have a header but no visible grid record should no longer count as missing one. Text blobs should also get the same size limit that scanning uses.

Today noteHeaderAdded is described as firing when the file had no DocumentHeader "or no visible grid record". The fresh header apparently lacks a proper grid. The shared header now gains FillInitialGridLines, which fills an empty GridLines record from the page rectangle's left and top edges every gridSpacing, with one more line than fits. With that, the reader can create the grid along with the header when the header is missing. The case of a header with no visible grid record then probably no longer leads to a replacement header. The comment should say only the missing-header case and that the fresh header has a grid record. I still need to check the reader logic that decides when to call noteHeaderAdded.

kTextBlobLimit was a separate literal, 1024000. I'm tying it to kTextScanLimit so the write-side blob cap and the scan limit can't drift apart. I need to confirm that kTextScanLimit is visible here. The item_record include has moved, so the include order matters. I also need to check whether the scan limit's value equals the old literal. Tests should load a header-less file and check two things: noteHeaderAdded fires, and the grid lines match FillInitialGridLines for the page. A file with a header but no grid should not trigger it. Another test should check that a text just under the limit passes and one at the limit does not.